The file-table tests check more than the file table. They assert the update lock on byte 0 in detail: read and write holds, deny-write opens, and readers queued as writers. That same behaviour is decided by the indexed engine's process test. They also run a long output/extend scenario beside another process that repeats the sharing rules. When the lock behaviour changes, it has to be fixed in two places. The files test should keep its own concerns: sharing, the lock band, descriptors, record locks and the trace. Its opening comment should say where the update lock is tested.

Today the file-table test opens with a comment listing the update lock among its subjects. It carries two tests that reach beyond the table. `UpdateLockOnByteZero` checks several things:
- An input descriptor returns the same handle from `Ahold_file` for 0 and 1, and `seen(0, 1)` then reports a read hold.
- Holding again adds nothing, and releasing leaves "U".
- An `A_IO` open holds it as a writer, and an `A_DENY_WRITE | A_IO` open needs no update lock at all.
- With `fs_settings().queue_readers` on, an input open comes back `O_RDWR` and holds as a writer.

`OutputAndExtendBesideAnotherProcess` uses a `Peer`. It checks that `A_OUTPUT` is refused with `E_FILE_LOCKED` while the peer reads, and that the bytes survive the refusal. It checks that `A_EXTEND` shares with the reader and starts at offset 7. It checks that output empties the file once nobody else holds it, and that output creates a missing file.

The problem is duplicated ownership. The update lock on byte 0 is what the indexed engine relies on, and that engine's process test is where its behaviour is decided. Pinning the same sequence of hold, release and queued-reader states here means any change to the update-lock protocol breaks two suites that describe the same thing. The output/extend scenario mostly restates sharing rules. The table-driven tests earlier in this file probably cover those already. Before I drop it, I still need to check that refusing output beside a reader, extending at the end, and truncate/create on output are each asserted somewhere.

I could instead shrink `UpdateLockOnByteZero` to a smoke check, perhaps keeping only the first hold and release. That would still leave the files test claiming part of a protocol it does not own, and the comment would stay half true. Removing the test and saying in the header comment that the update lock on byte 0 is decided by the indexed engine's process test is cleaner. A reader then knows where to look and does not expect it here. The header sentence gets rewritten to list only sharing rules, the lock band, per-process descriptors, record locks, the lock-call trace, failures and helpers.

There are a few edge cases. The queued-readers case changes `fs_settings()` in the middle of the test. Once it is gone, I should confirm that no later test relied on that setting leaking through. The fixture probably resets it, but it is worth a look. I also have to make sure the helpers `held`, `seen`, `access_mode` and `Peer` are still used by the remaining tests. If any becomes unused, it should go too, so the file does not warn about dead helpers.

This trimming fits the wider cleanup of the test suites. Some config tests are being consolidated into table-driven cases, and one of their larger tests is being dropped. No new test is needed in this file. What matters is the coverage elsewhere. The indexed engine's process test should pin the byte-0 update lock: read versus write holds, the deny-write exemption, and readers queued as writers. Whatever test owns sharing should pin output refusal beside a reader and extend-at-end.